Each tab of the main window takes the same long list of constructor arguments: the working folder, the messenger, the desktop, sometimes a caption function, and the empty-field menu. Each tab also keeps its own copies of these. Adding another shared service means editing every tab's signature and every call site. The tabs should receive what the main window provides in one consistent way.

Today HistoryTab takes a WorkingFolder, Messenger&, Desktop&, QMenu* and parent, and stores folder_, messenger_ and desktop_ itself. It builds a local title lambda that returns kTitle and passes that lambda and emptyMenu into addPatientField and the guarded button handlers. TweedTab and BoltonTab repeat the same members and also take a title function. The only things that vary between tabs are whether the caption is passed in or fixed and whether the empty-field menu is kept as a member. I'll bundle folder, messenger, desktop, title and emptyMenu into one services struct next to TabPage. TabPage's constructor will store these as protected members.

HistoryTab then takes only the services and a parent. Its constructor overwrites the inherited title_ with its own kTitle lambda, so its boxes still name this tab. It uses title_ and emptyMenu_ wherever the locals used to be. The main window's construction calls probably need updating. A test should check that HistoryTab's boxes still carry "Treatment History" whatever caption the window supplies.